A window that is remembered on the screen can come back with its title bar off the top or side of the screen, so the user cannot grab it. This happens because the frame's size is not known before the window is first shown. Restoring should check the whole window, frame included, against the screens, and place the inner part exactly where it was.

Today WindowPlace stores the frame's top-left corner, which is what move() takes, and the inner size. applyPlace adds the frame size it can read right now to form the outer rectangle. Before the window is shown that frame is often empty. So the fitness check sees only the inner rectangle. The move() position then lands on the inner corner and the window shifts, and a window near the screen edge can restore with its title bar off-screen. I will store the inner rectangle and the frame margins that applied when the place was written. On restore I take the wider of the stored and current margins on each side, build the outer rectangle from that, check it, and set the inner rectangle with setGeometry. This does not depend on the frame being known yet.

UserSettings has to write and read frameLeft, frameTop, frameRight and frameBottom. A frame width outside 0 to the widest bound, or one it cannot read, counts as 0. The session test in this file should pin down two cases. A place off the screen's right edge is dropped. So is a FindWindow whose inner rectangle fits but whose 20-pixel top frame, 5 pixels from the top, would not.